Records read back from SQLite need a test for columns holding values that do not match their declared type. SQLite lets a column hold anything: a 64-bit integer in a boolean or 32-bit column, a text in a numeric column, a text with a NUL byte inside it. The reader is moving to read integers straight from the statement and texts with the length SQLite reports. When that happens, each member must still come out as the C library would read the column's text. The select log record must also keep showing those texts. PostgreSQL keeps each column to its own type and needs no such case.

Today the SQLite reads go through a callback that gets each row as C strings, and the text conversions measure length with strlen. TextToInt64, TextToInt and TextToDouble try from_chars and fall back to atoll, atoi and atof. ReadEnumByName compares with strcmp. The connection is gaining ExecRows, whose callback gets the sqlite3_stmt itself. The conversions will take an explicit length, with kUnknownLength meaning "measure to the NUL". The risk in that rewrite is behaviour drift, and that is what this test has to fix in place.

A wide integer in a narrow column must keep atoi's low 32 bits. So 4294967297 in age reads as 1, 4294967296 in adult has no low bit and reads as false, and 4315190027 in birth reads as 4315190027 minus 2^32, which is 20222731. The minimum int64 must survive in dt. A text stored as CAST(X'61006263' AS TEXT) holds 'a', NUL, 'bc'. SQLite's length would include the bytes after the NUL, but the member must stop at the NUL and read as "a". The same holds for 'Female' followed by a NUL in the enum column: it must still match Female even though the reported length counts the trailing NUL.

Text stored in numeric columns covers the other direction. '42', '7', '2.5' and '20220731' read as their numbers. '12 days' in dt reads as 12, because atoll stops at the first non-digit. I use plain Exec to insert both rows, then Select<TestStruct> under a LogCapture. Besides the members, I check that the single "select result" record's columns_value shows the texts as the back end spells them. That is 4294967297 as written, "a" cut at its NUL, 12.0 for the integer weight, and "12 days" unchanged, with the two empty fields in between.

The test is guarded by a new StoresAnyTypeInAnyColumn fixture helper, true only when the back end is not PostgreSQL. PostgreSQL would reject these inserts, so the case is skipped there with a reason. Other member kinds, such as the JSON-backed lists, are covered by their own tests.